The steps for turning a typed password into the state that unlocks a file's data, and for checking the decoded data, are written separately in several commands. Every command should unlock and check files the same way, with the same error messages, so their results agree.

Today `unlock_data` works as follows. An unprotected file goes straight to `data_cipher_state` with no password. For a protected file, it asks the `PasswordSource` for a password and converts the UTF-8 text to its code page 437 form, using `utf8_to_cp437` with the role "the password". It then builds the state from that form. Other code that reads the data probably needs exactly this conversion, and copies of it can drift apart. I will move the typed-password step into the shared data-check header so that `unlock_data` only delegates to it. The test command already moves its track decoding and description-fault reporting into that same header. Keeping both pieces together gives one place that decides how data is opened and judged.

The behaviour must not change. An unprotected file still needs no password. An error from the password source is still returned unchanged. A password with a character outside code page 437 must still fail with the same role wording. I need to include the new header here, and `unlock_data` may no longer need the cp437 include, which still needs a look. Tests should cover three cases: an accented password that maps to code page 437 unlocks the file, an unmappable one gives the same error as before, and an unprotected file never asks for a password.